The test driver can click, move the mouse, press keys and close forms, but it cannot turn the mouse wheel. Tests of wheel scrolling and Ctrl-wheel zoom therefore cannot be written. I want a helper that sends a wheel turn of a given delta over a client point of a control, with modifier keys held.

The driver already has helpers such as move and hold, and close_box sits in the vcl_test namespace. A wheel helper should feel like a real turn. I move the pointer to the point first, then hold the shift keys so GetKeyState reports them while the message is handled. I send WM_MOUSEWHEEL by Perform and release the keys afterwards. The wparam must pack the key flags into the low word, 0x0008 for Ctrl and 0x0004 for Shift. The delta goes into the high word as a signed 16-bit value, so negative deltas survive through std::uint16_t. Unlike the click messages, the point must be in screen coordinates, so I convert it with ClientToScreen and pack it with MakeMouseParam.

The header declares the helper with shift defaulting to 0, and the test file needs <cstdint>. A test should check several things. A -240 Ctrl turn should arrive with delta -240, keys 0x0008, Ctrl down during the message and up afterwards, and the screen point. A plain 120 turn should arrive with keys 0.